The weighting overlay styles its inline text fields in two places, the preset section and the band-control section. Each has its own identical copy of the colour setup: transparent background and outlines, light text, and a mint highlight and caret. If one copy changes, the fields drift apart. There should be one shared definition so every field editor in the overlay looks the same.

In the preset section's source, an anonymous-namespace helper `applyFieldEditorColours` sets seven colours on a `juce::TextEditor`. It makes the background, outline and focused outline transparent black, sets text and highlighted text to 0xffeaefe9, uses a highlight of 0xff7cf2c8 at alpha 0x4c, and uses 0xff7cf2c8 for the caret. The band-knob file under the same `CustomWeightedRmsEditor` has a byte-identical copy. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift. I'll move the helper into a shared `customweighting/FieldEditorColours.h`, include it in both files, and delete the local copies. The alternative is keeping one copy and reaching it through the class header. That would expose a pure styling helper as part of the editor's interface, which I don't want.

The call sites should keep working unchanged as long as the shared function keeps the same name and signature. That is worth checking, including whether each call site picks it up without qualification. Because the old copies lived in anonymous namespaces, there is no risk of a link clash. The new header needs to be inline or header-only so that two translation units can include it. A test, or a quick visual check, should confirm that a name field and a knob value field get identical colour IDs, especially the caret colour and the highlight alpha.